When a page is deleted by another program while its window is open, Save fails with "The page could not be read… File not found", and the user's edits can only go to another file if they think of Save As themselves. Save As of such a page should also just work. Instead, Save should say the page is gone, offer to save it under another name, and keep all edits. Also, a page with two hard-linked names that was torn by a crash during a save under one name should be offered for restore when it is opened by the other name.

Today a save of an opened page goes back to the file on disk. So when the page has been deleted since the open, the save has nothing to work from. It stops with the read error, and the test pins exactly that: one message saying the page could not be read, ending in "File not found". The window still holds the user's edits, but the routines have thrown away the page text they read at the open. Nothing can be written anywhere without reading the page again.

The fix I want is to keep the bytes in the per-window record the routines already hold, next to the path and file identity. The record is `ReadPageVersion`, and the text goes in as a shared pointer. That lets Save As of a deleted page write the new page straight from those bytes, with no message. Plain Save can then tell the user that the page is no longer there, so it was not saved, and ask "Save it under another name?". On Yes it hands over to Save As. I could instead write the page back to its old path without asking. I reject that: another program removed the page on purpose, and bringing it back at that path without asking is the wrong default. On No the save returns false, no dialog opens, and the page stays absent.

A few details follow from this. A page that is gone has no backup, so no page.bak should appear. Save hands over to Save As, and each keeps the host busy. So the busy scope needs a way to end early, and the last busy state the host sees must be false. After the save under the new name, the window's label, the modified flag and the cancelled-Save-As flag must all reflect the new file. The record must also point at the new path, so the next Save writes over the kept copy. Because the text now lives as long as the window's record, the record has to be dropped when the window goes. In the test host that means the fake document's destructor forgets itself with the routines.

The second problem is recovery after a torn rewrite in place. `OfferRecoveryCopy` asks `HasRecoveryCopy(path)`, which only looks for the copy beside the name being opened. If the page has another hard link and the crash happened during a save under page.html, opening other.html finds nothing. The user would then open torn bytes. The runtime will gain `FindRecoveryCopy`, which falls back to the file's inode. The offer should use it and show the path it returns, not the path derived from the opened name.

In the tests, I change the existing failure case to answer No and expect the new message and no dialog. I add a case that deletes the page after an edit and saves it both ways. It checks that the new file has the saved bytes, nothing reappears at the old path or as a backup, the flags and label are right, busy ends false, and a further edit saves into the new file. The message answer constants move up so the earlier tests can use them.

For the linked page, I fork a child that runs `ReplaceFile` on page.html with a longer page. A step hook raises SIGKILL at the first "write-in-place" step, so the room is taken but no new byte is written. The parent checks that the child died by the signal, that other.html now differs from the old page, and that the recovery copy exists. It then opens other.html and answers Yes. The one message must name other.html and the recovery copy beside page.html. After that, both names must read the old page, the keywords field must read "old", and the copy must be gone.